The page-widget UI tests still carry includes and a using-declaration that the file no longer needs, which probably dates from when its tests shared one file with the wizard-frame tests. Nothing says what the file covers. It should read cleanly, name its scope at the top, and build and test the same as before.

The file pulls in QCoreApplication, QLabel, QPushButton, functional, base/IniFile.h and wizard/FormWizardPage.h, and declares using testing::Leave. Its tests only use Find, Type and the check box, combo, radio and table widgets. QCoreApplication::processEvents is still called in FieldsHaveRoomAndNumbersAlignRight, so before I drop that include I need to confirm that UiTestSupport.h brings it in. The same goes for the wizard page types that the tests construct through open(). I'll trim the list to the widget headers the tests name directly and rely on the shared support header for the rest, rather than keep defensive includes around.

I'll open the file with a short comment naming what it covers: edits that correct each other, each page's widgets mapped to their keys, switches that enable others, and the room fields get. The comment inside FieldsHaveRoomAndNumbersAlignRight covers only the shrinking output page, so I'll move it above the test and mention the right alignment of numbers too. Behaviour doesn't change. The check is that the file still compiles without those headers and every existing test passes as before.